Scanning a single page today always lands in one in-memory bitmap, so a very large page, one too big to hold whole, cannot be scanned at all, even when it is only being saved straight to a file. The acquire API should be able to hand the page over piece by piece as the scanner delivers it, so a caller like the scan command can stream it to disk.

Right now KVTW_Acquire takes a TBitmap and TTWainSession::TransferSingle sizes it through SizeBitmap before any data moves. SizeBitmap refuses pages whose pixel count exceeds kMaxDIBPixels and can fail to allocate. So the bitmap is the limit even when the source uses buffered memory transfers, which already arrive strip by strip in BufferedTransfer. I want a single-image entry point, KVTW_AcquireStrips, that takes an abstract sink instead. The sink gets Begin with the page's parameters, then Rows(Y0, Count, Strip) per strip. Strips are as wide as the page and are 1-bit for black-and-white or 24-bit otherwise. I am choosing a sink interface over a plain callback on KVTW_Acquire because the caller needs the format before the first strip, to open a writer. I am also choosing it over simply raising the size limit, because that still needs the whole page in memory.

In the session, a Sink pointer replaces Target for this path. The size check is split out so the sink path only validates dimensions without allocating. Buffered strips go through a reusable strip bitmap. The Unlock on the memory handle becomes scoped so a throwing sink still unlocks. Native, whole-image transfers still need a whole bitmap, which is then handed over as one strip. A strip whose XOffset is nonzero or that is narrower than the page must be rejected, since the sink could not fill the gaps. Strips past the page height are skipped or clipped. Short strip memory leaves the rows it does not cover black. Tests should check strip order, the width checks and that Params is filled.